The header comment on ReadTerrainPointSets lists the cases where it returns false. It names a failure to list or read the hotspots, but not a failure to read their records. Callers rely on this comment to know when false is returned, so it should cover that case too.

The comment above ReadTerrainPointSets says it returns false when the host cannot list or read the hotspots, or when the filter leaves out a shown-layer point. The function also reads each hotspot's record to decide whether it is a terrain point. The `anywhere` set is built from "every hotspot the host lists whose record reads as a point's". The record read is probably a separate host call that can fail on its own, and the comment does not name that case. I need to confirm in the implementation that a failed record read returns false rather than skipping the hotspot. If it skips, the comment should say that instead.

The fix is only to the comment: add "or their records" to the failure clause and reflow the lines. The signature and the filter-refusal clause stay as they are. ReadTerrainPoints probably reads records as well, so its comment needs a look too. A test could make a record read fail and check that the function returns false.